The step that logs kestrel01 in, binding the account and then adding its user to the accounts, is written out inline in more than one test fixture. The preference tests need it too, including a new next-launch test. Tests built on the login-pages base should share one logging-in step so they all log in the way the login screen does.

Today SettingsTest, which derives from test::LoginPagesTest, has its own logIn(). It calls users()->bindAccount("kestrel01", "kestrel-pass-01", 1, ...), waits with runUntil until the status is 0, then builds a TVQGameChannelUserProfileChannelUserInfoModel with account "kestrel01" and hands it to accounts()->addUsetItem. The preference sheet test repeats the same lines inline. It also needs them again for a test where a choice left by an earlier run goes out at the next launch. I could copy the lines into that fixture as well, but LoginPagesTest already provides accounts() and users(), so the natural home is a protected logIn() on that base.

The base then has to include community_models.h for the user-info model. I am keeping ASSERT_TRUE inside a void helper. That only returns from the helper, so a failed bind still records a failure, but the calling test keeps running unless it checks. That matches the current behaviour. SettingsTest's copy goes away. The tests should show that the preferences are sent only after logIn() and that the settings flows are unchanged.